The text service behind every caption, hint and message only knows English. Translate returns the English text after the common text rules, and the current language is fixed at "en". Because of that, the program cannot run in another language even when language files are configured, and the languages subsystem is still a null object.

Translate should return the chosen language's text whenever one exists. It should fall back to English when a text is absent and keep a record of which texts are missing. The language chosen at start-up has to reach every part that holds the service, including menus that were built before a language was loaded.

Today TextService holds only a language_code_ string fixed at "en", and Translate just applies ApplyTextRules to the English key. Nothing stores a language, a table of translations, or what is missing. Subsystems also take their own copies of the service. If I just add member data, a language loaded later into one copy never reaches the menus or other holders. So I want the state behind a shared_ptr, so that copies share one language, one table and the missing lists. The program-roles test can then set German on a copy and see the menus pick up "&Datei" after ApplyInterfaceTexts.

The state holds a LanguageRecord, defaulting to EnglishLanguage(), plus a vector of (English, translation) pairs. SetTable stable-sorts the pairs by English in byte order, and Translate looks them up with lower_bound. A sorted vector suits this better than a map: the table is loaded once and read constantly, and lower_bound on it is a plain binary search. With English selected, Translate returns early and never touches the table.

On a miss, Translate falls back to the English text and records it under the short-texts list. RecordMissing skips English entirely. It dedupes by length and a CRC-32 register started from -1 and left uninverted, using Crc32Update, and the index is masked with list & 1 so that it stays in range. There are two lists, one for labels missing from language file 1 and one for texts missing from language file 2.

Tests should pin down the shared-copy behaviour, table lookup with the English fallback, deduplication of missing entries, and that the language role falls back to English when a file is unstamped or of another version. The null-role list should become empty.